Users can only change the program's behaviour at startup through stored settings and the existing command line; there is no way to pass long-style options that override those stored settings for a single run. We want long options accepted at launch, taking effect before any work starts. A bad option should stop startup.

Today TProgram::Start takes only the first argument and the command line. It checks whether the first argument is a result list start file and imports it through form_->ImportStartFile, then goes on to read the commands. Nothing lets a caller adjust the model from startup arguments beyond that, so stored settings always win. I plan to give Start a third parameter, a vector of long option strings, and apply them first. That is after the settings are loaded but before the start file import and the commands. The applier needs the model, the host and the presenter from form_ and host_. If it fails, Start returns false, so an invalid option aborts the launch before anything runs.

Whoever calls Start has to split long options out of argv and pass them. The parser probably also needs to skip them. The header must change to match. Tests should pin down three things: an empty vector leaves startup as it was, a valid option overrides a stored setting, and a bad option makes Start return false before any start file is imported.